The durability tests check the same set of directories twice, in two separate tests. One asks whether a file sync already carries a new name in the directory. The other asks whether a rename survives a crash whole. Both walk the test directory, /dev/shm, /proc and a missing path, and each keeps its own table and its own statfs call. When one list is edited, the other can drift away from it without anyone noticing. I want a single test where each directory is listed once, with both expectations side by side, and with the SyncNewNames checks kept as they are.

Right now there are two tests. NewNamesSyncedUnlessTheFileSyncCarriedThem calls statfs on dir_ and treats the magics 0xEF53 and 0x58465342 as journalled. It checks FileSyncCoversNewName over a small Case table, then exercises SyncNewNames on a missing path and on a real directory after committing a file. RenamesSurviveWholeOnlyOnAJournal calls statfs again and also stat's dir_. From that it builds the device string used to look for a "<device>-<inode>" entry under /proc/fs/jbd2. It counts a directory as "whole" for XFS, or for ext4 when jbd2 is present, and checks RenamesSurviveWhole over the same four directories.

The duplication is the problem. Both predicates are about the same directories and come from the same statfs result. Keeping them in two tables means a new directory case, or a changed expectation, has to be made twice. Each test on its own also hides how the two answers relate. On ext4 without a journal, "covers" can be true while "whole" is false, and that difference is easiest to read when the two sit next to each other.

I'll fold the second test into the first. The descriptive comment about jbd2 and build machines moves up so it sits above the merged test, with the existing comment. The test does one statfs and one stat. It computes journalled, then the jbd2 lookup, then whole. A single Case struct carries dir, covers and whole, with a short note on whole saying it means a rename survives a crash. One loop checks both FileSyncCoversNewName and RenamesSurviveWhole for each entry, and since the loop now holds two statements it needs braces. The SyncNewNames part follows unchanged. The missing path returns true, and dir_ returns false after NewFile::Create, Write and CommitContent, and the file still reads back "x".

For edge cases, /dev/shm, /proc and the missing path must be false for both predicates. That covers tmpfs, a pseudo-filesystem, and a path that can't be inspected. For dir_, covers follows the filesystem magic alone. Whole additionally depends on the jbd2 check for ext4, while XFS counts as whole by its magic alone. I won't change the rule for computing whole or the device-string format, only where they live.

No production code should need to change for this. I should still probably check that nothing else refers to the old test name, such as a filter list or a CI exclusion. The merged test should pin down that every listed directory gets both answers. It should also keep SyncNewNames's two return values and the readback as they are.